Whether a port offers the double-input function (848), and what its GPTX reply means, is worked out separately in the start-up load, the port menus and the port query helper. Each has its own gate and size rule, so they can disagree. They should share one reading of the port itself.

Today `IsDoubleInputOpen` gates on `FormatPortNumberX`, asks `CmdGPTX` for the main port and wants exactly two values with the first 1. The start-up load's `ReportsNoSubPorts` repeats the GFNS 848 check and sends GPTX through `QueryCommand` itself, wanting two values with the first 0. The menus declare their own `ReadDoubleInputState`. I want one helper call that asks about the address as given, sub-port included, and hands back GPTX's first value, or nothing. The menus read 1 as open, and the load reads 0 as having no sub-ports. `IsDoubleInputOpen` becomes that call on `address & 0xFFFF` compared with 1. The load compares it with 0, and the menus' private reader goes.

The new call returns nothing when `values` is empty. A reply with one or three values also has to count as no answer, so I need to confirm that `CmdGPTX` already returns empty for those sizes. I also need to check that `FormatPortLabelX` on a main port gives the same label as `FormatPortNumberX` did. A test should cover, for a sub-port and a main port, the 0 and 1 flags and replies of the wrong size. It should also check that no GPTX frame is sent when 848 is not offered.